Forcing a sheet's popup menu to show again under the same name currently tears the menu down and rebuilds it, even while one of its items may still be running its command. The menu should stay as it is, and the main menu should simply retake its copy.

Today `Show` returns early only when the menu is shown, the name matches and `forced` is false. A forced show with the same name falls through to `Drop()` and builds a fresh `MenuBuilder`. Forced shows happen when a question box or a closing menu hands the focus back. That can happen in the middle of an item's command, so the builder owning that item gets destroyed under it. The only real purpose of forcing is that another sheet may have replaced the main menu's mirror, so rebuilding our own builder is unnecessary.

I'll keep the early return for any same-name show. When it is forced and a builder exists, I post `kClearMenuItems` for `mirrorCellId_` and then re-post the mirror. The rebuild-items posting moves into a small helper shared with the normal path. The helper must use the member `name_` instead of the parameter, which probably works because `name_` is assigned before the build; I still need to check that. The header comment has to change to match. Tests should pin down three things. A forced same-name show keeps `Builder()` unchanged and posts a clear followed by a rebuild. An unforced same-name show posts nothing. A different name still rebuilds.